A session keeps its own flag saying whether its connection is parked with the idle wait, and the idle wait keeps the same fact in its table. The two can disagree, and then a session may skip reading or leave a stale registration behind. There should be one place that decides whether a connection is parked.

Today idle_wait::unpark and idle_wait::on_ready each repeat their own check on m_parked: a bounds test plus a null test, and unpark also rejects a negative fd. The session mirrors this in its own m_parked boolean, which it sets in read_more, clears in on_idle_readable and close, and consults in its destructor. Any path that unparks the fd without going through those spots leaves the session's flag stale. I want the idle wait's table to be the only record. I'll give idle_wait a const parked(fd) query holding the full check, negative fd included, and use it in both unpark and the ready loop. The session drops its flag. It asks the idle wait through a helper that is guarded by m_watched, and it unparks whenever it is watched.

A second unpark must stay harmless, so the query has to cover an out-of-range or already-cleared slot. On_ready looks each fd up in turn, and that still holds, because one waiter may close or re-park another. Tests should cover a few things: closing a parked session clears its slot and m_parked_count drops exactly once; destroying an unparked watched session leaves the count unchanged; and a session woken through on_idle_readable can park again on its next read_more.